When a plan's input or output path is not valid UTF-8 (for example a folder named in GBK), the plan still gets created. Its stored request then holds a converted path that points somewhere else, and work can land in a newly made sibling folder. Such paths should be refused up front with a clear scope error instead.

In plan_create I resolve the input and output paths against their scopes, then build the plan request as JSON and pass each path through lossy_utf8. JSON text can only carry UTF-8, so a path containing non-UTF-8 bytes gets those bytes swapped for replacement characters. The stored request then names a different place on disk. A later step that creates directories under it would make a new folder beside the granted one instead of writing into it. A lossy conversion here is a silent redirection, not a cosmetic issue.

I could escape the bytes some other way, but the job request is consumed as JSON text elsewhere, and changing that encoding means touching every reader. So I'll check is_valid_utf8 on each resolved path and return scope_denied with agent.input.path_not_utf8 or agent.output.path_not_utf8, non-retryable. After that check the raw strings can go into the request unchanged. The check has to run before new_opaque_id is called, so no plan is created. A test should use a GBK-named folder for input and for output, expect the matching key, and confirm nothing named with replacement characters appears beside it.